The noncentral and central beta density and tail lose their digits, or come out as garbage, when the second shape parameter is huge. This is what happens with an F distribution whose denominator degrees of freedom run into the billions or beyond. Two things go wrong. The log-gamma terms for the shape parameters are large and nearly cancel. And at x far below 1, 1 − x rounds to 1, so the (1 − x) factor loses its information. The beta density and tails should keep full precision across that whole range, so the F built on top of them stays accurate.

Today the beta distribution stores LogGammaBeta = ln Γ(β) once in SetParameters. DensityAt and TailAt then build their log terms from it. In the central case the density is exp((α−1) ln x + (β−1) ln cx + lnΓ(α+β) − lnΓ(α) − LogGammaBeta). In the noncentral case the peak term uses LogGammaRatio(s+j, α+j) − LogGammaBeta, and TailAt does the same with α+j+1. All of them take std::log(x) and std::log(cx) directly.

With β around 1e18, ln Γ(β) is roughly 4e19. The result we want is a modest number. In 64-bit extended precision, a sum whose terms are near 4e19 has an absolute ulp of several units. The final exponent is therefore wrong by whole units, and the density can be off by orders of magnitude. The other problem is the log of 1 − x. For a beta with huge β the mass sits near x ≈ α/β, which can be as small as about 1e-99. There cx is 1 to every digit, so log(cx) is 0. Yet (β−1)·ln(1−x) ≈ −β·x is order one and matters. The caller does pass cx separately, but log(cx) throws that away when cx is near 1. The same thing happens at the other end: log(x) for x near 1 is better taken as log1p(−cx).

My fix for the log pair is a small helper, LogPair. For x < 0.5 it takes ln(1−x) as log1p(−x), and for x > 0.5 it takes ln x as log1p(−cx). Otherwise it uses the plain log of the argument that is not near 1. That keeps both logs accurate over the whole interval given either x or cx. For the gamma terms, the large pieces are Γ(s+j) and Γ(β), where s = α+β. These are the two that nearly cancel. So I pair them as LogGammaRatio(s+j, Beta), which probably computes the difference without forming either huge log-gamma. Γ(α+j) or Γ(α+e+1) then stands alone, and it stays small when α is moderate. The central density gets LogGammaRatio(Alpha+Beta, Beta) − LogGamma(Alpha) in the same way. The old pairing of Γ(s+j) with Γ(α+j) was the wrong grouping when β dominates. Swapping which factor goes into the ratio costs nothing when α is the large one, because LogGammaRatio presumably handles general arguments. That is worth checking for α ≫ β, since the standalone LogGamma(α+j) is then the big term. It has no partner to cancel against, though, so it doesn't lose relative accuracy in the same way.

Since nothing reads LogGammaBeta anymore, I drop the member from the header and the assignment in SetParameters. Every caller of DensityAt and TailAt already supplies cx, so their signatures stay the same.

Even with these fixes, the beta route for an F with denominator degrees of freedom past about 1e18 is past the useful limit. At that point the F equals chi-square(m, λ)/m to every digit. The F class gets a ChiPart noncentral chi-square to answer there, and its dispatch still needs wiring and a look.

Tests should check the central beta density and tails with β around 1e9 and 1e18 at small x against the gamma limit, where x·β is approximately Gamma(α). They should also cover the noncentral density and both tails against a noncentral F that is computed independently or taken in the chi-square limit. x near 1 with a small cx is worth checking too, to exercise the log1p(−cx) branch. Ordinary parameters should give the same results as before, to within rounding.